In fraction mode, raising a fraction to a large whole power gives wrong answers. "1|3" ^ 2500000 comes back as 0.00000000, and "1|3" ^ 1400000 is rounded to 0 as well, even though its exact value is well within the powers' digit limit. A power that fits should be computed exactly. One that doesn't fit should give the usual "Warning> n is too big." refusal instead of a silently rounded zero.

Today wholePowerOfFraction guesses the size of the result from the length of the operand text. It multiplies n by the character count of numerator plus denominator. For "1|3" that means two characters per step, so 1400000 looks like 2.8 million digits, when the real figure is about 668,000. When the guess exceeds engine::kMaxPowerDigits, the function returns false. The line then falls through to an inexact step, which rounds the value to eight decimals, and a tiny fraction becomes 0.00000000. So there are two faults: the estimate is far too high, and going over the limit means rounding instead of refusing.

I'll estimate the digits as n times the sum of engine::log10Magnitude of the two parts, plus 2 for safety. When that still exceeds the bound, I'll set the engine's result to "Warning> n is too big." and return true, so no other path gets to round the value. That matches the refusal that the complex and radical steps now give. The other early returns, for a non-fraction base, a non-integer exponent or a zero part, keep returning false. A negative exponent uses the magnitude of k, and swapping the parts doesn't change the estimate. Tests should check that "1|3" ^ 1400000 comes out exact and that "1|3" ^ 2500000 gives the warning rather than 0.